When the program runs in Russian and the user presses F1, the help book itself opens in Russian, but the help window's own labels, such as the Contents, Index and Search tabs, stay in English. The window should show those labels in Russian when it opens for the Russian book, and in English again when opened in English. Closing the Russian help window should leave the rest of the program as it was. The checks on the book should also go further: every contents entry, index entry and in-page link must reach an existing page and anchor in its own language.

Today HelpViewer::Show loads the chosen project into a wxHtmlHelpController and calls DisplayContents. Nothing tells wx which language to use. The frame, the notebook page titles and the other wx-made strings go through wxGetTranslation, and with no wxTranslations object installed they come out in English. The book's pages and tree are Russian because they come from Help_Velmora_ru.hhp. wx's own words do not, so the Russian window mixes the two languages.

The fix I want is to install a wxTranslations set to wxLANGUAGE_RUSSIAN, with wx's standard catalog added, only while a Russian help window is alive. I will not touch a process-wide wxLocale, because that would change formatting and wx strings everywhere in the program for the sake of one window. Show gains a russian flag, and MainFrame::ShowHelpBook passes LanguageIndex() == kLanguageRussian. The window reads its labels while it builds itself, so the translations have to be in place before DisplayContents runs. If DisplayContents produces no frame, I drop them again straight away. A small UseWxRussian(bool) keeps this in one place. It remembers the object it installed and removes it only if that object is still the current one. It also leaves alone any translations someone else has already installed, since those are not the viewer's to replace. When the catalog is missing, for example when the wx i18n package is not installed, AddStdCatalog would log a complaint. I silence that with wxLogNull, and the labels simply stay English, the same as before.

Removal has to cover every way the window goes away. HelpViewer::Close already resets the controller, so it should also switch the catalog off. The user can also close the frame with its own close button, which never goes through Close. So when the frame first opens I bind wxEVT_CLOSE_WINDOW, switch the catalog off there, and call Skip so wx still closes the frame normally. Switching back to English and pressing F1 calls UseWxRussian(false) before DisplayContents, so the English window gets English labels and wxGetTranslation("Contents") returns "Contents" again. The size setup and ExpandContents should run only when a frame is newly made, not on every redisplay, so I track that with an opening flag.

For tests, the F1 test will find the notebook and compare its page texts. They should be Contents, Index and Search in English, Содержание, Индекс and Поиск in Russian, and English again after switching back, with wxGetTranslation agreeing. A second test opens the Russian window, closes it with Close(), waits until the frame is gone, and checks that wxGetTranslation is English. It then presses F1 again and checks that the Russian labels are back.

The existing book test only opens the page behind each contents and index entry. That misses broken anchors, links inside pages, and pages that point into the other language. I will turn it into a walk. It starts from the entries' page strings and reads each page once through the zip URL. It collects the `<a name>` anchors and queues every href, resolved against the page's folder with "../" stripped. Each target must stay inside its project's folder: the root for English, "ru/" for Russian, with no deeper subfolder. The page must exist, and any anchor must be defined on it. Stylesheet links must resolve to velmora.css. Failures go into a set of readable messages, so one run shows them all. At the end I expect all eleven pages to have been reached. That also catches a page that nothing links to.

This needs `<regex>`, `<map>` and `<optional>` for the helpers, plus `<wx/notebook.h>` in the test. It also needs `<wx/intl.h>` and `<wx/translation.h>` in the viewer, and lang_string.h in the main frame for kLanguageRussian.